The eight-bit property-data test does not send the bytes it means to. The escape in its chunk literal runs into the trailing "cd", so the body is not "ab", then C3 A9, then "cd". It should carry exactly those bytes, so the test checks high-bit rejection.

EightBitPropertyDataDropsItsRequest feeds a first property-exchange chunk whose data is written as one literal, "ab\xC3\xA9cd". A hex escape in C++ takes every hex digit that follows it, so "\xA9cd" is read as a single escape. Its value does not fit in a char, which is a compile error or an implementation-defined byte, depending on the compiler. Either way the test is not feeding "ab", the two-byte sequence C3 A9, and then "cd". The test's point is that a chunk carrying bytes with the high bit set drops its request, so nothing reaches replies or mPEBodies even after the second chunk "ef".

The fix is to end the literal right after \xA9 and append "cd" separately. Adjacent string literals would also work, but building it as std::string ("ab\xC3\xA9") + "cd" makes the split obvious, so nobody merges it back into one literal. The test's expectations stay the same.